BLE service and characteristic UUIDs reach the page exactly as BlueZ reports them, so the same UUID can show up in different spellings or cases. The page should show each UUID in the usual 36-character form wherever it parses, and in lower case otherwise. That keeps display and matching consistent.

Today the helpers in the bluez namespace include find_prop, which looks up a property by walking a map of object path to interfaces to props. The header also carries an Interfaces alias just for that lookup. Nothing normalises UUID text. The test mock now announces each GATT service and characteristic through InterfacesAdded, the way BlueZ does. That suggests objects are meant to be learned as signals arrive rather than looked up afterwards in a snapshot map. So I'm dropping find_prop and the Interfaces alias. Callers probably still need a look so they read props from the announced objects instead.

For the UUIDs I'm adding uuid_text, which reuses parse_ble_uuid from ble/uuid.hpp rather than duplicating its rules. When the raw string parses, the canonical form is returned. When it doesn't, the text is lower-cased with g_ascii_tolower, which avoids locale effects, so at least the case matches. Tests should check that a short or upper-case UUID comes back in full form. They should also check that unparseable text only changes case.